Right now the SQL test store can only insert, update or delete one row at a time. That leaves no good way to bring in a whole file or another library, however large. I want two things. First, a batch of tests from a source should be appended all-or-nothing under a single commit, and fields that another library stored as bytes or numbers should keep that form. Second, every row should be readable back in order, one at a time. I also want lastError() to stop exposing anything secret in the connection location.

At the moment lastError() just returns m_error, and each write runs under its own Watch. Once the header declares appendAll and readInOrder as overrides, the store has to implement the new TestSource and Appended interface. appendAll should run the whole source inside one transaction using begin() and finish(). While that transaction is open it should set m_inBatch so no new session starts partway through. If the commit fails, the result is nothing. If the rollback fails, the first error and its passes flag still have to be what gets reported.

loadRows uses the dialect's bulk load for plain text and falls back to prepared INSERTs built by storedValues and fieldList for stored forms. For those prepared INSERTs I re-prepare only when the set of value expressions changes. checkAppended and originOf recover which origin broke the batch, using the fact that new keys come after the previous MAX and follow the source's order. lookup handles ID checks, including the legacy-byte form. A Reader class backs readInOrder. lastError() moves out of line so it can strip secrets from the location.

Tests should pin down several things: a rollback when a Test ID is taken, with the offending origin reported; a source failure leaving the library untouched; stored blobs and numbers coming back unchanged; and passwords never appearing in lastError().